GIFs are handled unevenly in how oversized pictures are refused. The viewer's image download decoder rejects a GIF whose logical screen or first image is larger than its side limit before any pixels are decoded. The canvas decoder, though, checks only JPEG and PNG headers and lets every GIF through to a full decode, so a huge GIF gets allocated there. I want both decoders to refuse an oversized GIF up front, by the same rule and each with its own side limit, so the two paths stay consistent and large pictures never reach memory.

Right now this file has a private `gifSizeAcceptable` that reads the GIF bytes directly. It rejects anything shorter than 13 bytes and checks the logical screen width and height against `maxImageSide`. It then skips a global colour table when the flag in byte 10 is set and walks extension blocks (introducer 0x21, a label, then sub-blocks up to an empty one) until it reaches an image descriptor (0x2C). There it checks that image's width and height too. A truncated descriptor, a trailer, unknown bytes, or running out of data with no image all count as failure. The first image matters because, as the comment says, the GIF decoder sizes its bitmap from that descriptor, which need not match the screen. That is probably also why the GIF path does not use the `FIF_LOAD_NOPIXELS` header read that JPEG and PNG use.

The canvas decoder skips the size check for `FIF_GIF` entirely. The cleanest fix is to move this parser unchanged into a shared images header and give it the limit as a parameter. This file passes `maxImageSide`, and the canvas passes its `maxSide`. I prefer that to copying the walker into the canvas, because two copies of a byte-level parser would drift apart. I also prefer it to leaning on FreeImage there, which would lose the first-descriptor rule. In the canvas, the GIF branch sits next to the existing header branch under the same comment about refusing before pixels exist. Its `size_t` size and `maxSide` need casting to `uint32_t`.

Comparisons stay strict, so a side exactly equal to the limit is still accepted. The loop logic stays byte-for-byte the same, so the download path behaves as before. While I'm touching the lock, I'll let `std::lock_guard` deduce its mutex type in `swapIntoSlot`, to match the other lock sites.

Tests for the shared function should cover these cases: a screen within the limit but a first image over it is refused; sides exactly at the limit pass; one over the limit fails on either axis; input under 13 bytes, a truncated descriptor, or a trailer before any image are refused; an extension block and a global colour table ahead of the image are skipped correctly; and a different limit argument is honoured. A canvas-level test should confirm that an oversized GIF now makes `decode` return false.